ToInt32 does the full finite check, truncation and modulo-2^32 reduction for every operand, even though nearly all operands are already in 32-bit range. It sits on a hot path, so we want a cheaper conversion with exactly the same results: truncation toward zero, wrap-around modulo 2^32, and 0 for NaN and the infinities. The converter and the text form of whole-number values both need tests that pin this behaviour down.

Today ToInt32 first rejects non-finite input with std::isfinite and returns 0. It then truncates with std::trunc, reduces with std::fmod by 4294967296.0, and folds the remainder into signed range. That is correct, but every call pays for it, including the common case of small integers. I can return early when d lies between -2147483648.0 and 2147483647.0 inclusive. In that range static_cast<int32_t> truncates toward zero and the cast is well defined, so it gives the same answer as the long route. NaN fails both comparisons and falls through to the isfinite check, so it still returns 0. I am not adding a separate integer-check fast path because the range test alone covers fractions too.

The bounds need care. 2147483647.5 is greater than 2147483647.0, so it misses the fast path, and trunc then brings it back to 2147483647. -0.0 passes the test and casts to 0. Values at or just past 2^31, such as 2147483648.0 and -2147483649.0, must still wrap through the modulo path. The test table should cover these, plus large values like 4294967301.0 giving 5 and 1e20 giving 1661992960, and both infinities.

Whole-number doubles probably get a similar shortcut when they are turned into text, and I still need to check that code. To guard against it, a test should compare NumberValue::ToText against snprintf with "%.16g" for zero, -0.0 (printed as 0), negatives, values around 1e15 and 1e16, 1e21 and 2^32, plus a few fractions. The tests need <cstdint>, <cstdio> and <limits>.